Importing a spreadsheet's CSV or tab-separated text into the profile goes wrong today. Two separators in a row count as one, and a separator at the end of a line is dropped, so an empty cell shifts every later field one column left. Quoted fields are not understood. The user must tick the separators and pick every column's role by hand on each import, even when the headings name the kinds. Values are stored raw rather than in the units the node table shows them in. Columns should stay aligned, quoted text should be read, separators and roles should be guessed, and values should be read as the table shows them.

Today `import_fields` works through `rozbij_linie`. That function replaces every ticked separator with CR LF, one pass per separator, and the result is then trimmed and stripped of empty lines. That is why a run of separators counts as one and a leading or trailing separator gives no field. It suits blank-separated text. For `a,,c` from a spreadsheet, though, it gives two fields instead of three, and `read_import_rows` then either drops the line for a wrong field count or, worse, puts `c` in the second column. A quoted field holding a comma is also cut in two. The cause is the string replacement itself, so patching it won't do. I'll drop `rozbij_linie` and write `import_fields` as a single left-to-right scan.

The scan has to keep two separator kinds apart. A run of blanks, when blank is ticked, still ends one field and never makes an empty one. Each TAB, ",", ";" or other-text separator ends a field of its own, so two in a row enclose an empty field and one at the end leaves an empty last field. Their mix matters: in "a , b" the blanks end `a`, and the comma that follows must not close a second, empty field. I'll keep a flag for "a field ended at blanks and only blanks followed". An unticked TAB behaves as a blank that ends nothing. A field that opens with a double quote runs to the closing quote, with "" standing for one quote. Trimming must stop at the quoted length so that blanks inside the quotes survive. A blank line gives no fields, but a line holding only separators gives empty ones.

Because empty fields now exist, two more things must change. A line made only of empty fields, as a spreadsheet writes an empty row, should be passed over like an empty line rather than counted as left out. In the bad-field check, an empty field in a numeric role is simply no value, not a failed conversion.

Next comes guessing. `guess_separators` looks at the data lines after the header, or at all lines when nothing follows the header. It tries TAB, then ";", then "," alone, and accepts the first one that gives every line the same field count of two or more. The comma is riskier because decimals and blanks mix with it, so I'll accept it only where some field is quoted or no line holds a blank. Otherwise it falls back to the dialog's first ticks. For roles, `import_headings` joins each column's header fields by LF. `heading_kind` matches any line of a heading against an offered kind's title in the current language, or its key, ignoring case and outer blanks. `guess_import_roles` prefers the last file's role when the same column's heading is not empty and is unchanged. Otherwise it takes the named kind unless another column already holds it. These need `<optional>` and `model/shown_values.h`.

Writing must follow how the node table shows a kind, so `write_import_value` gains a `cell_display` and the diameters d1 and d2 of the pipes at the node, in mm. They are needed because a pipe ordinate or a depth may be shown above the pipe's bottom rather than at its axis. Both default, so existing callers still compile. The command in text_import.cpp still needs a look to pass the real display settings and diameters through.

Tests should pin down the following. In the fuzzer, rows plus lines left out plus lines of empty fields make up the lines after the header. Every row has at least one non-empty field. In lines without quotes, no field holds a ticked separator or has a blank at either end. Separators guessed alone split the data lines alike. There are as many headings as columns. In the command test, the role titles now carry units, values are read as the table shows them (axis ordinates, per-mille slopes, flows in dm3/s), and the roles are guessed from the headings.